The image tool panel misbehaves at its default, narrowest width. After a detection on a large image, rows are laid out side by side whatever the room, so some controls and read-out values run past the panel's edge and can't be reached or read. The resize grip should take a drag across its whole width, on both sides of the border, and a stored width should never leave the canvas without room. The Loading Control box also shows "None (N/A)" while a control image that no longer qualifies still feeds the normalised numbers. That hides what the numbers use.

Today the panel lays its rows out as if it were always wide. `clear_row` puts "Clear Lanes" on the same line as "Clear ROIs" unconditionally. The size rows put "-", a 48-point field and "+" beside the label. The loading-control row puts the combo beside its label. The lane editor uses fixed 48-point position fields. At 150 points, the minimum and default width, that overflows. With eight lanes at coordinates near 4000 and sums as large as 4294967295, the read-out table cells also get cut off. The stored width passes through `usable_width`, which only guards against a non-finite value and raises the width to `kMinPanelWidth`. Nothing caps it against the available area.

For layout I want each row to decide for itself whether its trailing controls fit beside the label or should drop to the next line. A shared helper, `same_line_if_fits`, with `button_width`, keeps that decision in one place. The alternative is simply raising the minimum panel width, but that pushes the canvas aside for every user. The combo gets a minimum of 100 points before it wraps, and the size field gets 40 points beside its buttons. The position row needs one more step: both fields beside "ROI Position:", else both on the next line, else one per line. No field should be narrower than its largest value. Read-out cells should wrap at the cell edge instead of spilling over.

The width clamp becomes a small pure function, `PanelWidth::clamp(width, available)`. Non-finite input and anything below the minimum give 150. The upper bound is the area less 48 points of canvas, so 5000 in a 1000-point area gives 952. When the area is too small for both the panel and the canvas, the minimum wins and gives 150, not a negative or inverted range. Being a free function, it gets a table test with no UI at all. The grip has a half-width of `kResizeGrip`, 3 points. I want a test that presses at ±1 and ±2.5 points from the border and checks that a 30-point drag moves both the stored width and the window to 180. I'm not sure every part of the grip takes the drag today, so this should show it.

The loading control is a correctness issue in what the UI reports. `LoadingControlChoices::build` currently maps a stored control that no longer qualifies to entry 0. The box then reads "None (N/A)" although the numbers still use that image. I'll append it as a last entry, flagged as no longer qualifying. `current()` then points at it, in the test index 3 after None, B and F. Choosing it again must leave the control untouched. "None (N/A)" must clear it, and another entry must replace it. The existing row test that relied on picking 0 being a no-op has to be rewritten around this.

The layout test needs item rectangles, not just centres. I'll split `locate` into `locate_box`, which returns the outline rectangle shrunk by the 3 points the locator draws outside the item, with `locate` built on top of it. Then for each button, field, combo, lane checkbox and position field, I check that it is drawn, is at least a font size wide, and lies within the window's WorkRect with a couple of points of slack. Collapsing headers span the window by design, so only their drawing and width are checked.

For each lane's intensity table, the outer rect must stay within the right edge, and no column's content may run past its clip rect. Finally, the controls that used to be out of sight must work. Clicking "+" for roi_width takes 289 to 290, dragging lane 8's y field left takes 2965 to 2960, and "Clear Lanes" empties the lanes.